Combining a shade first copies the shade image into a fresh temporary PNG. The warning for a failed copy is unreliable: it takes its reason from the source file object, which often has nothing useful to say. The copy should go to the temporary name only if nothing else has claimed it in the meantime, and a failure should be logged with the real reason.

Today the QSCombinedShadeDescription constructor asks QSTempCleaner for a temporary URL. That name is held by an empty file, so the constructor removes it and calls QFile::copy from a QFile on shadePath. If anything goes wrong, it logs source.errorString(), or "no temporary file" when no name came back. That error string describes the source QFile, not the step that actually failed. And between the remove and the copy, the name is open for a moment. How exactly QFile::copy behaves when a file appears there in that window is something I should check.

I would rather not repeat exclusive-create handling in this one place. I will use rqs::copyFileExclusively from FileManagerExtension.h, which takes the source, the target and a reason out-parameter. I need to confirm its contract: it should refuse an existing target and fill in the reason. I will start the reason as "no temporary file" and pass it straight to logWarning. The cleanup of the target on failure stays as it is, and so do m_copyPath and moveImageTo on success.

The remove can fail while a name was given. In that case the reason stays at its starting text, which is not quite right, and it is worth a second look.

A test should pin down three things. A successful copy keeps the same bytes. A file already sitting at the target makes the copy fail and is not overwritten. The warning carries the helper's reason.